The command-runner unit tests repeat what the script tests already check through the command-line host: the order of calls into a command, cancel finishing before deactivation, a command that cannot run, refused apply or cancel, a busy runner, and a runner destroyed mid-command. Keeping both copies means every behaviour change has to be edited twice. I want this file cut down to what only a unit test here can check: how the runner treats the host's dialog around a running command. That coverage should stay intact, with the file saying what it is for.

Right now the CommandRunning fixture has a test for each runner path. One checks the full call sequence of an applied command, from setContext through deactivate. One checks that cancel gives cancel, finish, deactivate. One covers canRun returning false and checks that the runner lets go of the command. One covers refused apply and cancel and the kBusy answer to a second start. One checks that a runner destroyed while a command runs cancels it. Two more cover the dialog: a button press reaches only the running command, and the dialog is cleared when a command ends or its activation is refused. The script tests drive the command's own calls through the command-line host, so the call-sequence checks here are duplicates. Before I delete each one, I need to confirm that the scripts really cover its path, especially runner destruction and the kBusy case.

What only this file can check well is what the runner does to the host's dialog: it routes events and cleans up controls, standard-control flags and reserved ids. So I keep that part and delete the call-order tests. I am not rewriting them as scripts. The comment above the remaining test will say that the scripts own the command's calls and this file owns the dialog.

I will merge the two dialog tests into one scenario, named for both facts, because they share a setup. Start the command and assert kStarted. Add button 1, hide kStandardControl1 and reserve three ids. Press the button while the command runs, then cancel and assert that cancel returns true. After the cancel, the controls must be empty, the standard control must be shown again, and reserving one id must give back the block reserved earlier. Then add the button again and press it with nothing running. Exactly one "gui event 1 1" must appear in the command's calls, which shows that the press after the cancel went nowhere.

The last step turns off activation and starts the same command again. The answer must be kActivationRefused, and the button added after the cancel must be gone. This covers a quiet edge case: controls that a host or a previous step left in place are also cleared when activation is refused, and not only the ones the refused command added. Reusing the same command object after a cancel should be fine, since the runner releases it on cancel, but I should keep that in mind if the refusal path ever holds a reference.

The Calls alias is used only by the deleted tests, so it goes. std::count is still used, so whatever header supplies it stays. The test about working size and host flags stays as it is. The runner_ member and the command_ fixture are unchanged.

The same trimming applies to the sibling test files. The dialog tests drop the press and value cases that the scripts now exercise. The plugin data-dump tests fold connect failure, the cannotRun case inside a command, and start failure into one test, and they check that ending while acquiring removes the receiver before disconnecting. The mesh-iterator tests keep only what a concrete iterator alone can report. In this file, the single test should pin down three things: events stop at cancel, cleanup restores the dialog fully, including flags and reserved ids, and a refused activation leaves the dialog empty.